A thing that is deleted but kept in memory, as objects awaiting deletion are, keeps its old description index. Once a save frees that slot and another thing takes it, destroying the old thing marks the new thing deleted. That corrupts the table. A stale thing must leave a reused slot alone.

Today `VoidDescriptionTable::deleted(index)` marks the entry deleted and clears its memory word unconditionally, and `reclaimed(index)` clears the memory word the same way. `DescribedObject`'s destructor and `attach` call `Chains::deleted(desc_)` with nothing that says who is reporting. After a save frees the slot and `add` hands it to a fresh thing, the old thing's destructor passes the same descriptor. It wipes the fresh entry, so `objectExists` goes false and `fault` no longer returns the fresh thing. I can't tell a stale descriptor from a live one by the index alone. So I pass the reporter's handle id (`selfId_`) as an owner and act only while the entry still names it. That means the entry is not free and its memory is 0 or equals the owner. Owner 0 keeps the old behaviour for existing callers on entries that are not free. I'll also update the numbered note about deleted things in the header. The test deletes a chain while keeping it in memory, saves, and adds a new chain. It asserts the slot is reused. Then it deletes the old chain and checks that the fresh one still exists and faults to itself.